When a floating selection is pasted with a see-through paste mode (background-clear or mask colours) and I keep drawing over it, strokes that land where the layer shows through the selection are saved into the floating image, not into the layer. So what I see while drawing is not what I keep. The stroke can disappear once the selection is redrawn or dropped, and it can change floating pixels that were never visible. Drawing should go to whatever is visible at each pixel: the selection where the paste mode draws it, and the layer wherever the layer shows.

KeepDrawingWithFloating compares the shown layer against the `before` composite and sends each changed pixel to one of two places. If the pixel falls inside the placed rectangle and the mask bit is set, it goes into m_hFloatImage. Otherwise it goes into m_hLayerBackup. The function never looks at the paste mode, although outside opaque mode CompositeFloatingOffset only puts a floating pixel over a layer pixel when the source table enables the floating index and the destination table lets that layer index be written. In the other modes, a masked pixel can show the layer, and a stroke there ends up in the block. There is also a quiet gap: a pixel counted as in the block that fails block.Inside is dropped, because the else branch only handles pixels outside the block.

My fix is to ask the same question the compositor asks. The file-local ModeTables/TablesOf pair becomes a public CurrentPasteTables that returns a PasteModeTables. It carries an opaque flag and a Draws(floating, layer) test. Opaque mode draws everything. Mode 1 uses the paste flag tables, and the other mode uses m_EnabledColors/m_WritableColors. CompositeFloatingOffset switches to it, so the rendering and this routing read one definition and cannot drift apart. Copying the table logic into this file would have been simpler, but it would risk the two disagreeing.

A transformed selection is a special case. SettleTransformedFloating takes it as shown over its whole mask, whatever the mode, so there I use a default (opaque) table. For every other pixel, the pixel goes to the block only if it is inside the rectangle, inside the mask when the mask fits, inside the block, and drawn by the mode. Everything else, the old dropped case included, goes to the layer backup. The test uses the block and layer values as they were before the stroke, which is what the user actually saw.

Tests should paste in background-clear mode with transparent floating pixels and then draw across both kinds of pixel. The stroke should land in the layer where the layer showed and in the block where the selection showed. After a redraw and after dropping the selection, the stroke should look the same. I also want one mask-colour mode case, an opaque case that behaves as before, and a transformed selection that still takes every masked pixel.